Today the request's variables, its form data and the replay mode live in process-wide globals: ReadCgiEnvironment and ReadFormData fill hidden state, page builders read it back through Request(), GetFormField, PairCount and FormData(), and a replay is switched on with SetDebugMode. Because of this, one request cannot be kept apart from another. Tests have to reset global state between cases, and nothing states which code depends on the request. The request, its form and its mode should be one explicit value that the gateway is handed and reads from, so no hidden shared state is left.

Right now ReadCgiEnvironment() fills a process-wide RequestVariables that callers reach through Request(). ReadFormData() fills a global form string and pair table, which are read through FormData(), PairCount(), FormPairs() and GetFormField(). DebugMode() and SetDebugMode() hold a global flag that selects a replay from section "Debug" of the settings file. The error page and its dumps read these globals directly. So do the tests: they call SetDebugMode(true) and then inspect Request() and GetFormField(). Any function that touches the request has a hidden dependency, and a test that forgets to reset something picks up whatever the previous case left behind.

My plan is to gather all of it into a single request state, declared in a new request_state.h. It holds the variables, the form and the debug_mode flag. ReadCgiEnvironment and ReadFormData take that state by reference, and ShowErrorPage takes it as a const reference. I also considered leaving the globals in place and adding a reset call for tests. That would remove the cross-test leakage, but page builders would still have no visible dependency on the request. Passing the state explicitly costs more edits at the call sites, but afterwards each signature tells you what the function uses.

The form becomes its own class, Form. It keeps the raw data, the filled pairs, the pair count and a name-to-value map keyed by the upper-cased name, so a lookup costs the length of the name and its value, whatever the size of the form. The documented behaviour does not change. There is one table entry per "=". Entries whose values themselves contain "=" leave empty surplus entries between Pairs().size() and PairCount(). Matching ignores case. Repeated names are joined with "^". An absent or empty field reads as "". A bad "%" escape throws failure 13 but keeps the pairs before it. That last point matters because the test for a bad escape expects "a" to be recorded and "c" not to be. For page builders I'll put a FormField helper on the state, so they keep a single way to read the form.

The edge cases I need to hold on to are already pinned by existing tests. The query string of a POST is ignored. The body is read whole across short reads. A refused form leaves Data() empty, PairCount() at 0, every lookup at "", and the settings file untouched. COOKIE is preferred and HTTP_COOKIE is the fallback. Passwords stay readable in the live request but are left out of the recording, so the replay sees "" for them. Under a replay, an empty field name still gives "".

Other code has to follow. The header comments in request.h and form.h need to describe the state instead of process-wide values. DumpRequestVariables and DumpForm in the error page will take the state and the form. The process entry presumably has to build one state, set debug_mode from its "DEBUGMODE" argument, and pass it to the dispatcher and every page builder. I still need to find every caller of Request(), GetFormField and DebugMode and move each one over. The trace include in the error page may no longer be needed there.

The tests keep their cases as they are and change only how they reach the request. The fixture owns a state_. Each case calls ReadCgiEnvironment(state_) and ReadFormData(state_) and checks state_.form.PairCount(), state_.form.Data(), state_.FormField(...) and state_.variables. Replay is turned on by setting state_.debug_mode. The failure lambda has to capture this. The point of the tests is that behaviour is identical through the new entry points: same pair counts, joined values, refusals that record nothing, and the same recorded text without passwords.